Range checks run for every element, check point and node in every stage. Today each call first builds the place name as text, such as "ModelFile element 12", even though the values almost always pass. That wastes time on hot report paths. The checks should cost almost nothing when a value is in range. The error message must stay exactly the same when it is out of range.

Today check_range takes a const std::string& where and builds its FileError message only when the value falls outside lo..hi. The waste sits at the callers. check_point_nodes, end_section, node_section and write_stage_sections all build a std::string such as "ModelFile check section " plus a number before each call. So every passing check allocates and formats text that nobody reads. I'll change the existing function to take a std::string_view where, so literals pass without building a string. I'll add an overload that takes the prefix and a number, tests the bounds first, and only on failure joins "<where> <number>" and hands it to the first form. That keeps one source for the message text.

A lazy callback would also work, but it is heavier than a number argument, and every caller fits the "text plus index" shape. One edge case: the overload's parameter order (where, number, field, value, lo, hi) differs from the five-argument form. A mixed-up call could still compile through conversions, so I'll check each call site.

Tests should pin down that a failure still reads "ModelFile element 12: ISECT = 0, expected 1 to N", with a single space before the number. They should also show that in-range values throw nothing.